Scenes with many sprites draw slowly: every sprite in a graphic list, and every entity in a game scene, issues its own OpenGL bind, matrix push and quad. Consecutive sprites that share a texture should be drawn together, and the picture should stay exactly the same.

Today GraphicList::Render calls glTranslatef by its position, calls each visible child's Render, and then translates back by the position, reading it again in case a child moved the list. Sprite::Render binds its texture, pushes the matrix, places, rotates, offsets by the origin, scales, tints, draws one quad and pops. So each sprite costs a texture bind and a matrix round trip, even when its neighbours use the same texture. I plan to route both sprites and lists through a sprite-batch pass that merges runs of same-texture sprites. Graphic gets a protected drawsThroughSpriteBatch flag, which Sprite and GraphicList set to true. The pass works on a translation it is given rather than on the GL matrix, so I split out RenderChildrenAt(Vector2), and a nested list can join its parent's batch. Any other graphic ends the batch and draws with OpenGL itself. GameScene opens one pass for the whole scene, so sprites batch across entities and on into its graphic list.

The child checks have to stay: a child is skipped when it is invisible, a child that is not relative to its parent is reported, and visibility is checked again in case the error handler hid the child. Render must still leave the matrix as it found it. A subclass whose Render issues its own OpenGL calls has to reset the flag to false. The test should compare, pixel for pixel, a batched list against a reference that draws each sprite on its own with the old GL sequence. It should mix two textures, a nested list and a non-sprite Text, and check the draw count through SpriteBatchDrawCount. The pass must also still allocate nothing.